The selection code is meant to stop sending INCR pieces once the requesting client has gone away, but it never notices. The check runs straight after the property write, before the server's error can have come back, so the transfer carries on at a dead window. Serving one request also syncs with the server several times, once per small step. On top of that, this file keeps its own monotonic clock, its own select() wait and its own list of paint event types, copies of helpers that the event code already has. All of this should be fixed and unified.

Today every write toward a requestor's window sits under its own ErrorTrap. PutData opens one, each branch of Answer opens one, AnswerMultiple opens one around XGetWindowProperty and another around its final XChangeProperty, and OnRequest opens one more just for XSendEvent. Each trap's destructor calls XSync, so a MULTIPLE request makes many round trips. In OnPieceTaken the trap wraps the XChangeProperty of the next INCR piece, and right after it the code tests g_trapped to decide whether the requestor is gone. Xlib sends requests without waiting, so at that moment the BadWindow has not arrived and g_trapped is almost always still false. The error only lands in the destructor's XSync, after the decision is made. So the gone-requestor branch effectively never runs.

To fix the check I'll give ErrorTrap a method that syncs and then returns g_trapped, and OnPieceTaken will ask it instead of reading the flag directly. When the write fails, n becomes zero. I still need to read the rest of OnPieceTaken to confirm that a zero-length step ends or drops the outgoing transfer and does not just sit until a timeout. The destructor keeps its own XSync, so the extra sync costs one more round trip per piece, which is cheap next to a piece of data.

For requests I'd rather have one trap than a scatter of them. Everything OnRequest does, from reading the ATOM_PAIR list to writing properties to sending the SelectionNotify, targets the same client window, and a failure anywhere means the same thing: that client is gone. So I'll open a single ErrorTrap at the top of OnRequest and drop the ones in PutData, Answer and AnswerMultiple, with a short note saying they now rely on their caller. One sync then covers the whole request. Nested traps would work, because the inner one restores TrapError, but they would also reset g_trapped and sync again for nothing. Before I do this I must check that PutData and Answer have no caller outside OnRequest. Any such caller would lose its protection and could take the program down on a BadWindow.

An XGetWindowProperty that fails inside the trap leaves value null, and AnswerMultiple already returns false for that. The SelectionNotify is still sent as before even if a write failed, and the trap absorbs the error from sending to a dead window.

The rest is sharing code with the event module. NowMs becomes krnNowMicroseconds divided by 1000, so the sys/select.h and time.h includes can go. The select() in WaitEvent becomes krnWaitForInput with the remaining time in microseconds, still capped at 20 ms per turn. A return of 0 after a signal needs no special handling, because the loop checks the deadline again anyway. PickEvent's hand-written test for Expose, ConfigureNotify and MapNotify becomes krnIsPaintEvent, which covers the same three types. The event module switches to it as well, which lets ServeOutside drop its mapToo flag, since both callers passed true.

A test should start an INCR transfer, destroy the requestor's window partway through, and check that the next PropertyNotify leads to the transfer being abandoned rather than pieces being written on. A second test should send MULTIPLE and TARGETS requests from a window that vanishes before the reply and check that the process survives. Waiting for a selection should still repaint our windows on Expose and time out at its deadline.